Every removal from the elastic and funnel tables recomputes the tombstone threshold for the level or table from its length, even though that length never changes once the shape is built. This work sits on the remove path and in the deferred-removal sweep. The threshold should be worked out once per shape, so removals only compare against a stored value, while rebuilds still happen at exactly the same tombstone counts.

Today `remove` and `finish_deferred_removals` in the elastic table call `tombstone_threshold(level.len)` on every check. That means a min of two expressions with divisions, once per removal and once per level in the sweep. The funnel table does the same in `purge_if_needed` with `purge_threshold(storage_.n)`. Both inputs are fixed for the life of a shape, so the value can be computed once when the shape is made. I'll store it next to the data it belongs to: a `tombstone_limit` on each `Level`, set in `try_alloc_elastic_arena` next to `shift`, and a `purge_limit` on `FunnelShape`, set in its builder. To keep `Level` from growing, I'll narrow `tombstones` to 32 bits and place the limit beside it. Both are at most `len`, which is a `uint32_t`, so the narrowing and the cast from `tombstone_threshold` are lossless.

The threshold functions have to move ahead of the code that now computes them at shape build time, and their formulas stay the same. I should check anywhere else that reads `tombstones` as `size_t`. Tests should pin down that rebuilds trigger at the same counts as before, in particular one past the threshold for small levels (the three-quarters rule) and for large ones (half plus 32).